Preference key names such as the faculty/staff roles, student and parent options, portal suffixes, alumni settings and appended domains are typed out as separate string literals in the preferences window, the resource table builder and the preferences store, each with its own copy of the defaults. A typo in any one copy would read or write the wrong row without warning, and the copies can drift apart. The key names should be defined once and shared by every reader and writer. The names stored in existing databases, including the misspelled "portal_sufixes", must not change.

Right now the preferences window keeps its own file-local QString constants, RolesKey, StudentOptionsKey, ParentOptionsKey and PortalSuffixesKey, plus another set for the alumni and domain keys in the page file. It passes them to LoadCheckBoxes and SaveCheckBoxes as const QString references and to GetPref and SetPref. ResourceTable::Build spells the same names again inline ("fac_staff_api_roles", "student_options", "parent_options", "alumni_options", "alumni_grad_year"). Preferences repeats all of them twice more in newFileDefaults and existingFileDefaults, and again in isSecret and Probe. Nothing ties these copies together, so a misspelling in one place compiles cleanly and only shows up as an empty or stale value at run time.

I want one header, core/settings/SettingKeys.h, that declares every key once as a small SettingKey value, along with a Defaults table that carries each key's new-file default. Callers then name SettingKeys::FacStaffApiRoles and similar, and a mistyped identifier fails at compile time instead of at run time. I prefer this over moving the window's QString constants into a shared header. A distinct type lets LoadCheckBoxes and SaveCheckBoxes take a SettingKey, so an arbitrary string can no longer be passed as a key there. The header only needs a forward declaration of class SettingKey for those two declarations. The defaults table also replaces the two hand-written lists in Preferences. newFileDefaults becomes a loop over SettingKeys::Defaults, and a small valueText helper turns an empty default into a null QString, the same as the QString() entries it replaces.

The main trap is the stored names. "portal_sufixes" is misspelled, but existing databases hold that exact key. The constant can have a clean identifier, SettingKeys::PortalSuffixes, but its text has to stay "portal_sufixes". The same goes for every other key: the identifiers change, the strings do not. I also need the null-versus-empty distinction for defaults to survive the table, because "send_usage_info" and the domain keys defaulted to QString().

Other call sites have to accept the new type. ResourceTable's pref callback takes a const QString&, Statement::bindText gets SettingKeys::EulaAccept, and isSecret compares against ReportSmtpPassword.name(). So SettingKey probably needs an implicit conversion to QString, or GetPref and SetPref need overloads. I still need to check how App handles this. The page file's alumni and append-domain handlers switch over in the same way, and the existing-file defaults list has to come from the same table. Whether that list differs from the new-file one needs a look before I collapse it.

A test should check that each key's text equals the literal it replaces, with "portal_sufixes" named on its own. It should also check that newFileDefaults yields the same keys, order and values as before, with empty defaults coming back as null QStrings. Finally, it should check that the preferences window still loads and saves the checkbox groups and portal suffixes under the same stored keys.